Routes that end (close out) a basket run today without taking the basket lock or honouring If-Match, so they can race with concurrent changes or act on a stale version. They should serialise and check preconditions like change routes do, but not get basket post-processing after success.

Right now HttpHost::Run takes the keyed lock from LockBasket and reads the If-Match header only when found.basket is BasketRoute::Change. An End route goes straight to the handler with no lock, so it can interleave with a Change on the same id, and a client's If-Match is ignored. After the handler, anything that is None, or that did not return a 2xx status, returns early. Everything else goes on to basket post-processing: a Read route gets an ETag computed from the response body, and the rest probably handles Change. End would fall into that path, which is wrong for a basket that is being ended.

So I put End alongside Change in the locking and If-Match condition, and alongside None in the early return after success. That reuses the existing precondition path instead of duplicating it in each End handler. The lock stays in scope for the whole handler because the unique_ptr lives until Run returns. Tests should check three things. An End with a mismatched If-Match is rejected the same way as a Change. Concurrent End and Change on the same id serialise. A successful End response carries no ETag or other basket post-processing.